When a frame changes in many scattered places, computing the area to repaint becomes slow. Each rectangle is folded into the paint region one after another, and the cost grows with the square of the rectangle count, so frames with hundreds of changed rows or bands stall. The repaint area should be built quickly, in time that stays reasonable as the number of rectangles grows. The resulting region must stay exactly the same.

Right now paintAreaOf sorts the spans by row, grows bands down over them, and whenever a band closes it adds the band's rect to a QRegion with +=. That is the bottleneck. Each union walks the whole region built so far, so the k-th addition costs on the order of k. With hundreds of closed bands the total is quadratic. QRegion has no bulk-build call that I want to rely on for producing the exact same result, so I'll stop uniting as I go. Instead, the close lambda will only collect the rects into a vector. At the end they get merged pairwise, tournament style: each pass unites neighbours, level[2i] with level[2i+1], and halves the count. This keeps the regions being united at similar sizes, so the total work is roughly n log n rather than n².

I need to get the odd-count case right. When a level has an odd number of entries, the last one is carried forward to index size/2 and the vector is resized to size/2 + 1. The carry has to happen before the resize drops it. I write into level[i] while still reading level[2i] and level[2i+1], which is safe because 2i ≥ i. An empty input should give an empty QRegion, and a single rect should come back unchanged.

Union is associative and commutative, so the final region equals the old one. A test should compare the result against a naive one-by-one union for 0, 1, 2 and 3 rects, for odd and even counts, and for overlapping rects. It should also check that a few hundred scattered bands finish quickly. Callers see no difference.